Texts and numbers beyond the usual ranges convert wrongly. A hex or octal literal with many digits overflows while being read. A decimal too large for a double, such as "1e999", probably comes back as 0 today, so a huge amount can quietly become nothing. Turning such a number into an int or 64-bit whole number has no defined result. Formatting a large whole number goes through the money type, so numbers beyond an amount's range do not print their digits. Huge values should read as infinite, tiny ones as 0, whole-number conversions should stop at the type's ends, and whole-number formats should print every digit.

Today Val reads an &H or &O literal into a qint64, multiplying by the base for each digit. A long enough literal overflows a signed integer, which has no defined result. For decimal text, std::from_chars does the work. When it reports result_out_of_range, the code hands the text to QByteArray::toDouble and trusts that. Most likely that gives 0 for an overflow. So "1e999" turns into zero, and code that converts it to an amount or a whole number treats it as an ordinary small value instead of refusing or clamping it.

For the hex path I will build the value in a double. Any number of digits then just grows, rounding past 2^53 but never wrapping, so "&HFFFFFFFFFFFFFFFFFFFF" comes out as 2^80 − 1 in double terms. For the out-of-range decimal I won't call another general parser. I know the text has already been cleaned into digits, a point and an optional exponent, and that from_chars said it doesn't fit. All I need to decide is which side it fell off. beyondADouble reads the exponent, capping it at a billion so a long run of exponent digits cannot overflow long long. It then finds the power of ten of the first significant digit from where that digit sits relative to the point. If the two add up to more than zero the number is huge, so infinity; otherwise it is tiny, so 0. If the mantissa has no significant digit it is 0. Val already applies the sign afterwards, so "-12.5e400" becomes negative infinity. The byte-level Number has the same two spots. It gets the same double accumulator, and on overflow it can simply return Val of its text so both agree.

Infinity is only useful if the conversions downstream handle it. TruncatedInt and TruncatedInt64 go through one template. NaN gives 0. At or below the type's minimum as a double they give the minimum, and at or above the maximum they give the maximum; anything else truncates toward zero. The comparison with the top has to be >=. For qint64 the maximum rounds up to 2^63 as a double, and casting 2^63 is undefined. For int the maximum is exact, so >= still returns the right value. Other places need the same care. Storing a non-finite double into a text column should fail as "number out of range". A Currency conversion from a double should refuse when the amount is outside what Money holds, not clamp it.

Format(qint64, pattern) currently sends the value through Money::fromRupees, so it is bound by the amount's range. When the pattern is whole-only, I will write the digits directly and pad with zeros to the number of '0's in the pattern. I take the magnitude as an unsigned value, using 0 − quint64(value) for negatives, so the qint64 minimum prints correctly instead of overflowing on negation. Patterns with decimals still go through money, now via Money::fromDouble.

Tests should cover these cases. Val of "1e999" is infinity, "-12.5e400" is negative infinity, and "0.001e-400" is 0. The long hex literal equals 2^80 − 1. For the whole-number conversions: "4e11" gives int's maximum but the exact value as qint64; "1E+30" and "1e999" give both maxima; "-1E+30" gives both minima; "12.9" and "-12.9" give 12 and −12; "Q4" gives 0; "2147483647" stays as it is. Whole-only formatting should pad "07" and "-007", print 99999999999999999 and the qint64 minimum in full, and "0.00" should still give "1234.00".